When the device disconnects and then reconnects, the explorer panes in the main window come back enabled but keep showing the folder tree from before the disconnect. Anything created on the device while it was away only appears once a later periodic refresh or poll runs. That can take several seconds. On reconnection, the explorer should re-read the device straight away so the tree matches its current contents, and a test should cover this.

The window already gets the shell's device-disconnected and device-connected events. On disconnect the directory tree is disabled and the explorer controller reports it is not connected. On reconnect the panes are probably just re-enabled, so the tree model keeps its old children until the refresh timer (5 s) or the device poll (10 s period) runs. That gap is the bug: the user sees stale contents just after reconnecting. I want the controller to do a fresh read of the root, and whatever else it normally loads at startup, when the connected event arrives. This is better than shortening the timer periods, which would only hide the delay and add load on the device. I also need to check that a reconnect during an in-flight read doesn't leave the tree half-populated and unsettled.

The test starts the device and opens the main window. It waits for startup and for things to settle. It posts kDeviceDisconnectedEvent and waits for the tree to be disabled, and checks isConnected() is false. While disconnected it creates \Later on the device, then posts kDeviceConnectedEvent. It waits up to 7000 ms for the tree to be enabled and for a root child named "Later" to appear in the tree model. That deadline is longer than the timer's 5 s, so passing it does not fully rule out the timer. The test then requires the window to settle, so the reload must not leave work pending.